Which login statement gets chosen for a given connection port can only be checked today by opening a real connection. I want to test that choice on its own. Port 3306 should use the normal login SQL, port 3050 the plain-password variant, and any other port should leave the existing statement unchanged.

Right now chooseLoginQuery reads Conexao->port and calls Qr_login->setSql directly. With 3306 it sets kLoginSql, with 3050 it sets kLoginSqlPlainPassword, and with any other port it leaves Qr_login as it is. The decision and the side effect are tied together, so a test has to build a connection and a dataset just to see which SQL was picked. I'm pulling the decision out into a static loginSqlForPort(port, current). It returns the chosen SQL and returns current for any unrecognised port. Taking current as a parameter keeps that "leave it alone" behaviour exactly, instead of blanking the SQL or picking a default. chooseLoginQuery then becomes a single call that passes Qr_login->sql() in and sets the result.

The header needs the static declaration, with a short comment saying that 3050 compares the password as typed. A test should pin down three cases: 3306 gives kLoginSql, 3050 gives kLoginSqlPlainPassword, and an unrelated port such as 0 returns the given current string unchanged.